Today the host's run command only takes raw body files, whose MQMD Format must come from --mqmd-format or from a manifest. Inspect only understands a raw body too. People who capture traffic with the queue load/unload utility have to split each unload file apart and pass Formats by hand before they can replay it. Both commands should accept unload files directly, and users should name that mode --unload. In that mode run takes each message's MQMD Format and, for MQIMS data, its MQIIH from the file itself. With --output, run writes out/ and failure/ as unload files that load back. Inspect shows each message's MQMD fields, its MQIIH and its body segments.

In the command-line code, declareRun sets up the message options: FILEs, --manifest, --mqmd-format, --iih-format and --max-input-size. checkRun refuses FILEs together with --manifest, refuses the Format flags with --manifest, and insists on either --mqmd-format or a manifest. An unload file carries each message's Format in its MQMD lines. For MQIMS it also carries the MQIIH at the front of the data. So the Format flags would only conflict with it, and the manifest is a second way of saying the same thing. I add a --unload flag on both run and inspect that sets o.unload. checkRun then rejects --unload together with --manifest, --mqmd-format or --iih-format, and the check that demands --mqmd-format or a manifest gives way when --unload is set.

Standard input is an edge case. The batch reads each unload file twice: once to check it whole, then again to hand out its messages. A pipe can't be read twice. So with --unload I refuse an empty file list, because that list defaults to standard input. I also refuse any FILE that equals STDIN_NAME. Counting with std::count means the algorithm header has to be in place; I still need to confirm it is included here. The help text should say what --unload does and that its output loads back.

Beyond this file, the batch source needs a fromUnload path and an outputUnit field so that all messages of one unload file go to the same output. Inspect needs an unload mode that walks the messages. The tests should pin down several things. Each forbidden combination should fail with its message. --unload with no FILEs or with "-" should be refused. --unload alone should pass checkRun without --mqmd-format. Both inspect modes should still behave as before when the flag is absent.